The UPAC loan window and its UVR correction table have no tests that feed junk input into their fields. Today nothing checks what happens when strange text is pasted into the loan fields or the table's rate cells. That text could be huge numbers, odd characters or empty strings. We want every such input to end one of two ways: a message to the user, or a schedule with only finite numbers. A NaN or infinity should never reach the screen or the stored UVR variations.

This test file drives UPAC by typing values and clicking buttons such as SistemaPago2 and Calculos. Liquidacion schedules reach the test through the window's runModal hook. None of the tests fuzz the inputs, though. Other test suites are picking up a common hostile-input helper with pasteHostileEverywhere, hostileTexts and showsNanOrInf. UPAC and TablaCorreccion should get the same treatment, so I include that helper here too.

For the loan window I first type a valid loan and choose SistemaPago2, so each pasted text is the only fault. Then I replace runModal so it shows the dialog, checks it for NaN or Inf, counts it if it is a Liquidacion, and closes it. After each paste the Calculos click must have produced either a schedule or a message in m.messages, and nothing non-finite may have appeared. I reset the counter and the message list every time so one case cannot hide the next.

The correction table needs different handling. Its values go into m.state.UvrVariations, not a dialog, so the check is that every stored variation is finite. The action clicks Salir, shows the table again and calls moveTo(2). That keeps each text landing in the same cell, so only the latest paste is judged. An empty optional counts as a pass, because declining bad input is fine. The failure messages include the first 20 characters of the text, so a failing case can be identified.